The script host's HTTP server is configured in initialize() but serves nothing. No handlers are registered for properties, scripts, script control or the default page, and requests are not authenticated. The REST interface should be wired up behind authentication so that clients and the startup code can reach script and property endpoints once the server starts.

Right now ScriptResource::initialize() builds the HttpServer, runs configureHttpServer on it, marks itself initialized and starts the configured scripts. Nothing is attached to any URL, so the server has no routes. The server takes raw handler pointers through addHandler. That means something has to own the handlers for at least as long as the server can call them. I will keep them as unique_ptr members declared before httpServer_. Members are destroyed in reverse order, so the server goes first. I prefer this to handing ownership to the server, since addHandler takes a plain pointer. I only forward-declare the handler types in the header and include their definitions in the source.

In a new createHandlers() I read script_resource_enable_rest_services, load the page texts once and share them between ScriptHandler and DefaultHandler. I register "/properties", "/scripts", "/scriptcontrol" and "/", then install an Authenticator as the request guard. I call this only after configureHttpServer succeeds. I also expose scriptHandler(), which returns nullptr before initialize(), probably for the startup code's handTemplateScript. Tests should check that each path routes to its handler and that requests pass through the guard.